The software surface layer assumes every pixel is 0x00RRGGBB, and the BMP decoder builds its pixels that way. A web backend needs pixels in the byte order the browser canvas takes: red, green, blue, then an opaque alpha. Only then can a bitmap's rows go to the canvas without conversion. Decoded BMPs, whether 16-, 24- or 32-bit, RLE or palette-indexed, should come out in whichever pixel layout the build uses. The colours should look the same on the desktop and on the web.

The BMP decoder packs pixels by hand. The 16-bit path and the masked 32-bit path shift each channelValue into 0x00RRGGBB. The 24-bit path assembles p[2], p[1], p[0] with shifts. The plain 32-bit path just masks the pixel with 0xFFFFFF. The palette read from the headers also holds 0x00RRGGBB entries, and the indexed and RLE paths probably copy them straight into the bitmap. All of this bakes the native layout into the decoder. Under the RGBA build it would give swapped red and blue and zero alpha.

The surface header is getting softPixelOfRgb, the single maker of pixels, and softPixelOfColor already goes through it. So every place here that forms a pixel should call it with separate red, green and blue levels. The plain 32-bit case has to unpack its bytes first instead of masking them. For the palette, I convert each entry once, right after the bitmap is created and before decodeRle or the uncompressed decode runs. That keeps the per-pixel lookups as plain copies and avoids touching every indexed path. I could swizzle the whole bitmap afterwards instead, but that breaks the rule that pixels are only made through the one function. It also costs a second pass.

The palette conversion has to run after the early return on a null bitmap, and exactly once, so entries are not converted twice. Other code that reads layout.palette after this point would need a look. A test should decode small 16-, 24-, 32-bit, 8-bit palette and RLE images in both builds and check each pixel equals softPixelOfRgb of the expected levels.